Shutting down the producer can stall for a long time. A send thread already in a post request waits until the request finishes or hits its time-out, and shutdown waits for that thread. One thread should be able to stop every request that other threads have in flight. Requests stopped this way should end with a distinct status, so the sender can tell a shutdown abort from a real answer from the service.

Today log_post_request ends in a plain curl_easy_perform. Nothing outside the call can wake it, so a request stuck on a slow or dead endpoint blocks until libcurl's time-out. The sender's shutdown then waits behind it. A progress-callback abort does not help much, because the callback only fires at libcurl's own pace. I want a cancellable variant. It runs the easy handle on a private multi handle and loops over curl_multi_perform and curl_multi_poll with a bounded wait. That lets cancel set a flag and wake each registered multi handle immediately, instead of waiting for data or the time-out. Passing a null canceller keeps the old easy path.

The canceller keeps a mutex, an atomic flag and the list of running multi handles. Registration checks the flag under the lock, so a request started after cancel returns CURLE_ABORTED_BY_CALLBACK without running. That is why LOG_POST_STATUS_CANCELLED is -42. The canceller must outlive its requests, so the manager probably owns it and destroys it after the threads have joined. The sender has to treat a cancelled result during shutdown as no answer from the service. Tests should cover three things: cancel waking a request stuck on an unresponsive server well before its time-out, a request that starts after cancel ending at once with the cancelled status and libcurl's text, and null behaving like log_post_request.